Two SFZ playback behaviours differ from what the reference players do. First, pressing a spare key inside a keyswitch range, one that no region selects as its articulation, replaces the channel's remembered keyswitch, so later notes lose the articulation that was chosen before. Such a key should sound nothing and leave the earlier choice in place. Second, a region started by a controller trigger (on_locc/on_hicc) plays at a loudness that follows the controller's value. It should play at its own pitch and full level whatever the value is, since pedal noises are recorded at the level they should play at.

Today noteKeyswitchPressed sets the channel's lastKeyswitch whenever the key is in either silentKeyswitches or latchedKeyswitches. silentKeyswitches covers the whole keyswitch range, so a spare key such as 26 in a range where only 25 selects an articulation overwrites the latch. Regions whose sw_last is 25 then stop matching. What actually chooses an articulation is latchedKeyswitches, the set of keys some region names in sw_last. So I test only that set when moving the latch. The key is still recorded in heldKeys, and the function still reports silentKeyswitches, so spare keys stay silent. I also reword the SfzState comment so it no longer says every range key chooses an articulation.

In startControllerTriggeredVoices a region that crosses its threshold starts through startVoicesForNote with velocity jmax(1, value), so a pedal pushed to 20 plays quietly. I pass 127 instead. Pitch already comes from region.pitchKeycenter, and controllerTriggeredRegion is still set around the call and cleared afterwards, so only the velocity changes. I keep the fix to the velocity argument rather than adding a separate gain path. Whether velocity tracking, curves or amp_velcurve could still scale a velocity of 127 below full level needs a look.

For tests, I add a keyswitch case that presses 25 and then 26 and expects on60 to still play the region switched by 25. A controller-trigger test should load a region with on_locc64=1, pitch_keycenter=50 and lokey/hikey 70, send cc64=20, and check that exactly one voice starts, with note 50, increment 1.0 and gainLeft 1.0.